The catalogue's per-entry data records can only go to an export file today. The records should also be able to go into the catalogue library, so that a catalogue run asked to add its results to the library stores each entry there as well. The export itself must not fail because of the library.

DataRecordExport walks the catalogue in the order of its text export and gives its writer one record per entry line. It holds that writer as a DataRecordWriter reference, and that type is tied to writing export files. The library needs the same records in the same order, so I don't want a second traversal. Instead, DataRecordExport should depend on a narrower DataRecordSink that both the file writer and a library inserter can implement. I am changing the forward declaration, the constructor parameter and the m_writer member to DataRecordSink. I am also updating the doc comment so it says the records can go to an export file or to the library. The writeData logic and the kept-entry-data requirement stay as they are.

Other code has to follow. The implementation file should include the sink header. The session has to keep entry data whenever a written hook is set, even for text exports, because otherwise there are no records to give the library. DataRecordWriter probably needs to derive from DataRecordSink, which I still need to check. Tests should confirm that a sink that is not a file receives the same records as the file writer, and that a text export with the hook set still keeps entry data.